Moving a box whose sub-boxes' windows show only a band of rows (as when scrolling) visits and re-places every sub-box, including the many that stay out of view. The cost therefore grows with the whole document. It should touch only the sub-boxes that meet the old or the new band.

Today `MoveBox(x, y)` stores the position and calls `MoveBox()`, which probably walks every sub-box. Under the band scheme, a sub-box that meets neither the old band nor the new one is out of view both before and after the move, so visiting it is wasted work. The layout pass already keeps a suffix minimum of tops (`topFrom`) on `chunks` for the drawing pass. I'll do the same per sub-box in `CalcBox`: a running maximum of bottoms (`subBottomSoFar`) and a suffix minimum of tops (`subTopFrom`). Sub-boxes need not be sorted by y, and these two arrays stay monotone anyway. That lets `std::partition_point` find, for each band, the first sub-box reaching below its top and the end of those starting above its bottom.

For edge cases, the two ranges may come in either order or overlap, so I order them and merge them into one walk when they meet. An empty range clamps to `a`. If `subBoxesKnown` is false or the arrays are stale, I fall back to the full `MoveBox`. The box's own window still moves. Callers that scroll still need a look so they use the new path. A test should count placements in the drawspec's `place` through a new `HtmlCounts` field. It should assert that a scroll places a number of boxes bounded by the band, not by the document length.